We want the screenshot tool to flag text that doesn't fit its window, which matters most for translated UI strings. Skin buttons draw their captions themselves: they split a caption into lines and shrink the font when a line is too wide. Outside code has no way to see which lines the button draws or how much room they get. A fit check can't judge these buttons the way it judges ordinary widgets. The button should expose this so the check agrees with what is actually painted.

Right now `paintCaption` does all the caption work inline. It runs `layoutCaption` on the text. It keeps the caption whole when `layout.oneLine` is set and otherwise splits it on newlines. It then measures the widest line against a room equal to the box width, which is the rect inset by `focusInset + 2` on each side, minus `2 * kCaptionMargin`. The font shrinks only when the widest line is greater than that room and the room is positive. None of this is reachable from outside the button.

I'll move both parts into public const methods: `captionLines()` for the split and `captionArea()` for the rect inset by `focusInset + 2 + kCaptionMargin`. `paintCaption` will call them too, so the painter and the fit check can't disagree. I'm choosing to expose the area rather than a bare width, so a checker also gets the position. Its width equals the old room. `paintCaption` still builds `box` and `caption` for drawing, so those stay local. A test should confirm that a one-line caption gives a single entry and that a multi-line caption splits at newlines. It should also confirm that `captionArea().width()` matches the old room calculation, including a narrow button where the room comes out non-positive.